Today, the functions that write files report success or failure by returning an optional failure. An empty result means the save worked, and a filled one means it failed. The functions that read files already return a result that can be checked with ok() and that carries a failure() on error. Because the two styles differ, callers and tests read backwards: EXPECT_FALSE(save(...)) means the save succeeded. Saves should report in the same result form as reads, so that "did it work" reads plainly and both kinds of call are handled one way.

Right now readInto, savePieces, the save lock, saveFile, saveLines, appendLines and ensureFileExists all return std::optional<FileFailure>. They return std::nullopt when the write works and failureOf(path, reason) when it does not. The lock class keeps its state in an optional m_failure and exposes it through failure(). readLines already returns a Result with ok() and failure(), so a single test can hold both conventions side by side. In that test, EXPECT_TRUE(saveFile(...)) is the assertion that the save failed. That inversion is the real problem: each call site has to remember that true means trouble.

I plan to switch the write paths to core::Result<void>. Success becomes a plain `return {};`, and the existing failureOf calls stay as they are, which assumes FileFailure converts into the result. I'm not changing the meaning of anything, only the type, and the failure path and reason text stay exactly the same. In the lock, I'll rename the member and its accessor to m_taken and taken(). A Result<void> that defaults to success reads naturally as "the lock was taken", and calling it failure() would clash with Result's own failure(). Callers that checked lock.failure() will need a look, as will app::fillWorkingFolder and the saved-printer setting (saveChosenPrinter, which is moving to settings), since they return the same optional type and should follow.

Every test that asserts on a save has to flip its sense. Plain successes become EXPECT_TRUE(...ok()) and expected failures become EXPECT_FALSE(...ok()). The failure-detail checks move from failure->path and failure->reason to saved.failure().path and saved.failure().reason. In the full-disk case, the save function object now returns the result type, and the result is held in a default-constructed Result<void> that is assigned inside the file-size-limit scope. Those tests should still require the native path and EFBIG's message, and should check that the file is left untouched.